The attendance CSV import lets through figures the main grid would not accept, such as a negative day count or a value outside an item's range, and those then land in the period data. A quote that is not closed is reported as a wrong field count, which misleads the user. Lines must now hold exactly 13 or 14 fields, so files with a trailing comma or short lines fail. A control character in an employee code is not caught, and a huge line is not refused. The import should check each line as strictly as the grid does, give clear per-line messages, and split lines the same way the employee CSV does.

Today ReadAttendanceCsv splits the bytes on '\n' itself, drops an empty last piece and chops a trailing '\r' from each line. ReadLine decodes the line from CP932 and hands it to SplitLine. SplitLine appends a "\x01" marker field and looks for it, because SplitCsvLine pads missing fields with empties and so hides where the line ended. When the marker is missing, meaning too many fields or an unclosed quote, ReadLine reports "項目の数が正しくありません。" for both cases. It then requires 13 or 14 fields. ParseColumn only runs ParseNumber, so any number it reads is accepted. That covers negatives and values far beyond what the grid allows for the item.

SplitCsvLineChecked now reports WellFormed and a Count of fields beyond the fifteen it keeps, and it scans each character once, so I can drop the marker trick. I will check WellFormed first and give a message of its own about quotes. Then I refuse only a Count above 15, which becomes MaxColumns. Fields a line leaves out are simply empty, so a line with 14 fields and a trailing comma, or a short line, is read instead of refused. I still need to look at what ParseNumber does with an empty field, because a short line will now reach it for the middle columns. The 有休残日数 column is taken as given only when field 14 is non-empty, which now also holds for lines that end before it. The order changes too: malformed quotes or too many fields are reported even when the code is empty. The old code reported such a line too, as a wrong field count. I think reporting it is right, since a broken line should not vanish. Before the empty-code skip I also refuse a code holding a control character (below 0x20 or 0x7F), because such a code can never match an employee and would show up garbled in the unknown-codes list.

For the figures I do not want a second copy of the grid's limits. The grid already validates entries through CheckNumericEntry with a cell tag, so ParseColumn will call it with GridCellTag(true, Settings.ItemLabels[slot + 1]). That puts the grid's own message next to the column and the text. The slot comes from ColumnSlots[column - 2], and I need to check that the label index matches what the grid uses for that item. On top of that I refuse negatives unless the slot is atPaidLeaveLeft, since only 有休残日数 may go below zero. ParseNumber now always reads h:mm when it sees a colon. Its callers and the employee CSV reader need to agree with that.

Line splitting moves into SplitCsvFileLines, which the employee CSV reader now uses too, so both readers treat CRLF and a final newline the same way. Line numbers stay index + 1, with line 1 still the header. Because the helper calls lines.last() on the result of split, I should confirm that splitting an empty byte array still yields one element.

I also cap a line at 64 KiB before decoding it, well beyond any real attendance line. Then a pasted binary or a runaway quoted field ends as a single per-line error instead of a long decode and split. The cap is checked before the CP932 check, so the length message wins.

Tests should pin down these cases: a 15-field line with a trailing comma is read, and a 16-field line is refused. An unclosed quote gets the quote message even with an empty code. A control character in the code is refused. A negative figure is refused except in column 14. A value past the grid's range carries the grid's message. A line just over MaxLineBytes is refused. Errors still carry their "N行目" prefix, and only ListedErrors of them are named.